The material editor window's delete button removes a material even when models in the scene still draw with it. Those models keep a pointer to their material, so this can break rendering. Deleting a material in use should be refused, with a visible reason.

Today, when a row's delete is requested, DrawContents calls m_pOwner->RemoveMaterial(deleteId) without any check. The scene's models hold a pointer to their material, so a model that draws with the deleted one probably ends up with a dangling pointer. LevelEdits::RemoveMaterial already refuses this case. It counts models through its own CollectModels and ModelsDrawingWith and returns a message like "1 model draws with it: give them another material first". The window doesn't use that path. So I'm moving the walk and the message into ComponentEditing as ModelsBelow and MaterialInUse. LevelEdits and the window then share one rule and one wording, with no second copy.

In the window I store the result in a new m_Refusal member, declared in the header. If it is empty I remove the material. Otherwise I prefix it with "Material <id> stays: ". I draw it in an orange TextColored line that stays until the next delete attempt, and a successful delete clears it. A test should open the window, delete a material a model uses, and check that the material survives and the message shows. It should then check that deleting an unused material still removes it.